When "Запомнить плательщика" checks whether the payer's account is already in the payers' file, it probably goes through far more of the file than it needs to, since nothing orders the file by account. That cost grows with the file and is paid on every check. The payers' file should be ordered by account as well as by number, so the check reads only the records that hold that account. The answer must not change: only an exact account match counts as known, and a failed read is still reported as a failure.

Today `rememberPayer` calls `hasAccount` on the KBP file, passing the field name "N_SC_A" and a lambda that trims the record's account. The payers' file has one key, KEY_1, on NOMER, so the lookup probably has to examine records that have nothing to do with this account. I'll add a non-unique KEY_2 on N_SC_A to the KBP key table, give it an index constant of 1 next to KBP_KEY_1, and write a key-driven variant of the lookup. It takes a probe record with only N_SC_A filled in (via `assignFrom`), positions at that key, and reads forward in batches of 8.

The key matches up to case, so records with the same account in another case can sit in the same run. Each record is therefore compared exactly first, which returns true. If its cp1251-uppercased account differs from the folded target, the run is over and the answer is false. A short batch means the file has ended, so the answer is false. Otherwise I continue from just after the last row's id and bytes. A read failure gives nullopt, as a missing file does, and the caller keeps returning early in that case. I'm keeping `hasAccount` rather than reworking it, because other callers probably still rely on it.

Some existing record-file tests write the KBP file the way another program would. With a second key they would also have to fill that key's sort column, so they should use a description of the payers' file trimmed to its number key. A new test should cover these cases: an exact match found behind more than 8 records that differ only in case, which forces the batch continuation; an account present only in a different case, which must count as unknown; and an absent account.